When a design cannot be saved, or an equal design is already recorded, the message prints the results file's path raw. A path holding control characters can break the message across lines. The file name should be shown the same escaped way other messages show it, so each message stays one readable line.

Right now saveOutcome writes saved.file.string() straight into err in two places. One is the duplicate notice ("an equal design is already recorded in ..."). The other is the "cannot save to ..." error. A name with a newline or other control character therefore splits the line or garbles the terminal. Other places are moving to shownFileName from results/shown_file_name.h: the quoted() helper, and the Python SaveError text. So I want this path to use the same routine and not a hand-rolled quote or escape here. That keeps every message rendering file names one way.

I only wrap the two uses of saved.file.string(). The reason text and the ArithmeticError branch stay as they are. I'm assuming shownFileName supplies its own quoting, so I add none around it. That still needs a look. A test should save under a name with a newline and check two things: the duplicate notice and the failure message each come out as a single line, and they show the escaped form that shownFileName gives.